Interleaving four planes into a packed buffer (the 8-bit path and the 16-bit big-endian path) writes a large output once and never reads it back soon. Today those writes go through the cache and evict data the rest of the pipeline still needs. When the destination allows it, large interleaves should avoid polluting the cache while producing exactly the same bytes.

StoreJoined currently builds four 128-bit vectors from the unpacked pairs, using the supplied lo/hi unpack functors, and writes them with _mm_storeu_si128. This is a plain cached store, so every line of a big interleaved output gets pulled into the cache even though nobody touches it again soon. I want non-temporal stores, but _mm_stream_si128 requires 16-byte alignment. The fix is to test the address of dst at runtime: if its low four bits are zero, stream all four vectors and return, and otherwise fall back to the existing unaligned stores. The vectors are contiguous 16-byte blocks, so if the first is aligned the other three are too. I prefer this over forcing callers to align rows or peeling a prologue, because row pointers and strides come from outside and may be misaligned.

Streaming stores are weakly ordered. After each SIMD loop in InterleaveFour and InterleaveFour16BE, inside the #if block, I place an _mm_sfence so the scalar tail and any later consumer see the data in order. Any other caller of StoreJoined probably needs the same fence, and I still need to check for them. Tests should compare output with the scalar result for both aligned and misaligned destinations and for widths that leave a scalar tail.